The file panel's information lines recount every listed entry (directories, files, total bytes, selected count and bytes) on each repaint. Large directories make painting slow. The totals should stay correct as the listing and selection change, without a full walk per paint.

Right now Paint builds a local Totals by looping over every row of m_listing. It skips the ".." entry, sorts each entry into directories or files, adds FileSize, and checks IsRowSelected for the selected figures. That is O(n) work for every paint, even when nothing has changed. I want the counts computed once when the view is built, in a CountTotals step after BuildTable in BuildView, and stored in an m_totals member. Paint then only reads them. I move the Totals struct into the class as a private type.

Selection is the part that changes between builds, so SetSelection has to adjust selected and selectedBytes incrementally. To keep that correct, it must return early for the parent entry or when the state is already what was asked. Otherwise repeated toggles drift the count. CountTotals reads kFileSelected from panelFlags rather than the row state, because selection can carry over a rebuild. ReleaseListing resets m_totals. Tests should pin totals after a rebuild with preselected entries, after toggling the same row twice, and that ".." never counts.